Long jobs take a progress reporter and stop with JobCancelled when it asks them to. Examples are loading answers, sheet warnings, imports, exports, printed and graph reports, and raw printouts. Today the tests cannot cancel a job part way through or see which stages it reported. So the cancel path, including rollback and keeping the previous PDF, goes unchecked. Tests need a progress reporter that can do both.

The shared test fixtures header has temporary folders, exam files and a disk-full wrapper, but nothing that acts as an ia::Progress. The library functions now take a Progress& with NoProgress() as the default. To test cancellation I want a Progress subclass that overrides show(). It counts every report from stage() or step() over the whole job, and returns false on the k-th one, counted from 1. With k = 0 it never cancels. A test runs the job once with k = 0 to learn the total, then picks a middle k. That is sturdier than hard-coding report counts that change whenever a job reports differently.

It also records the distinct stages in order, adding what() only when it differs from the last one. It keeps the stage of every report, so reportsIn(stage) can count one stage's reports, its start included. The declaration goes next to the other fixtures and the bodies go in the fixtures source, which needs <algorithm> for std::count. Tests should check that a mid-job cancel throws JobCancelled and leaves nothing written: the import rolled back, the earlier PDF intact.